Conic curves, especially circle arcs, do not stand up to non-finite input. A NaN datum parameter in getParamAtLength is passed straight through and can produce a meaningless parameter. A transform matrix containing NaN or infinity is not rejected up front. Making the curve invalid can store a non-finite centre. These inputs should be rejected cleanly, and the curve should keep finite state, matching the other geometry classes.

In ConicCurve::getParamAtLength, the circle branch checks valid_, checks that length is non-negative and finite, then clamps datumParam into [conic_.start, conic_.end]. std::clamp does not fix a NaN. Because the comparisons fail, it probably hands the NaN straight back, and that NaN then flows into t. I will add std::isnan(datumParam) to the early return. An infinite datum clamps fine, so only NaN needs the check. transformConic calls conic_.mapped with the matrix and only reports eDegenerateGeometry if mapping fails, so a non-finite matrix can slip through or be misreported. I will check isFinite(m) first and return eInvalidInput. The curve then stays unchanged, which the contract already promises on failure. In the invalidating path, conic_ is reset to a default Conic and then given the caller's center. I will copy center only when it is finite, so a default centre survives otherwise. This matches QvGePlane::makeInvalid falling back to the origin.

The polyline, line and plane classes get the same guards, so behaviour stays consistent across them. Tests should cover several cases. A NaN datum on a circle returns false. A non-finite matrix returns eInvalidInput and leaves the conic untouched. Invalidating with a NaN centre leaves a finite centre behind.